On the desktop build there is no keyboard way to reach the table script's debug keys. On the demo table that means the operator menu cannot be opened from the keyboard. We want one key, F2 by default, that presses the script's first debug key once per press. Since F2 can clash with other tools, the key should be chosen by SDL key name in the settings item "input.debug_key". An unknown name should be reported and should leave F2 in place.

Today InputFeed::key skips repeats and out-of-range scancodes, then checks the guiKeys table. That table maps Tab to button 8, written as a bare number, which fires once per press, and everything else goes through the held-key bindings. Nothing turns a key into a debug-key press. Gamepad.h is gaining GamepadKey::next (8) and GamepadKey::debug (9), so I will write the Tab entry as GamepadKey::next instead of 8. I will add a debugKey_ scancode that defaults to F2. The key handler checks it before the guiKeys loop: a key-down calls pressKey(GamepadKey::debug) and returns true, and a key-up returns false. It does not go into guiKeys because that table is a static const, and the debug key has to change at runtime. setDebugKey resolves the name with SDL_GetScancodeFromName. A null or unknown name gives false and keeps the current key, so the host can print a warning and carry on with F2.

Elsewhere, the host reads the setting after opening devices. VXTable::PostProcess maps the gamepad's debug key bit to the script's first registered debug key, and a number the host reports in pressedDebugKey still takes priority. The feed test should cover these cases:
- F2 is the default, and a repeat adds nothing.
- The press lands in keys and not in buttons, and clears on the next update.
- "F12" moves the key, and F2 then does nothing.
- A bad name or nullptr returns false and leaves F12 in place.